A second page, the tropospheric channel, is arriving. It needs the same numeric-field lookup by edit name and the same station link-potential sum that the radio-link page already computes inline. Today that logic lives only in radio-link-specific code, so the new page would have to copy it. It should be shared, and the radio-link behaviour must not change.

Right now FindLinkFieldRule walks kRules and returns a pointer to the rule whose Edit matches, or nullptr. Nothing about that loop is specific to radio-link rules. The tropo page will have its own rule table and needs the same lookup. A copy would drift over time, so I'm moving the loop into this header next to NumericFieldText. It becomes a template over the rule type that takes a std::span<const Rule>, which needs a span include. I'm not tying it to NumericFieldRule's template parameters, because all it reads is rule.Edit. FindLinkFieldRule then forwards LinkFieldRules() to it.

The edge cases stay as they are. An empty span or an unknown name returns nullptr. Duplicate names return the first match. LinkFieldRuleOf still throws on a miss.

Along the same lines, StorePotentials gets a LinkPotential(tx, rx) helper that tropo can reuse. Tests should check that every rule's Edit resolves to itself, that an unknown name gives nullptr, and that Pot12 and Pot21 are unchanged.